The one-pixel plain frames around read-only text boxes and photo slots are drawn through Qt's qDrawPlainRect. We want these frames drawn by one shared routine of our own, as edges filled pixel for pixel rather than stroked with a pen, so every frame lands on the same pixels and can be adjusted in one place.

Today DeskStyle calls qDrawPlainRect with kReadOnlyFrame in two places. In drawControl it draws the CE_ShapedFrame of a read-only text box. In drawPrimitive it draws the frame after filling the read-only field with kReadOnlyGround. PhotoSlot::paintEvent uses the same call for its border. The comment there says the border is meant to be filled, giving the same pixels as a drawn rectangle without the pen's stroking at every paint. qDrawPlainRect probably does not promise that. So I am adding a small drawPlainFrame helper in plainframe.h and routing all three call sites through it. That keeps the read-only boxes and the photo border identical.

Changing each site to inline fillRect calls would also work, but it would repeat the same four-edge arithmetic in every place. The arguments stay the same (painter, rect, colour), so each call site changes only the function name. This file needs the new include. PhotoSlot can drop qdrawutil.h. Other users of qDrawPlainRect still need a look.

A test should pin down the exact pixel output: a one-pixel outline on the rect's outer edge and an untouched interior, including for very small rects. It should also check that the read-only ground painted first is not overdrawn inside the frame.